Choosing a file through the Open and Save As dialogs is unreliable. When someone types a name into the Save As dialog and accepts it, the program can act on a different file, or on none. This can happen while the dialog is still reading the folder's contents. The path the user accepts should be the one that gets opened or saved, with the "kvz" extension added when none is typed, and the window caption should show that name. Both dialogs should keep their titles and filters and still open in the simulations folder, and cancelling should leave the simulation alone.

Today both OpenSimulation and SaveSimulationAs run the dialog with exec(), and after acceptance they read dialog->selectedFiles().first(). The dialog is a non-native QFileDialog built by simulationFileDialog. It has the initial directory, the name filter and the default suffix, and in open mode it is set to ExistingFile. The trouble is that selectedFiles() is not a fixed record of what was accepted. The dialog fills its folder model in the background, and that list can probably still change after the user presses the button. A name typed into the field can then come back as something else, or as nothing.

The dialog already reports the accepted path through its fileSelected signal, at the moment of acceptance. I plan a small helper, chooseFile, that connects to that signal, stores the path, runs exec(), and returns the stored path only if the dialog was accepted. Otherwise it returns an empty string. Both callers then test only for an empty path. This works better than waiting for the directory to finish loading or retrying selectedFiles(), since no guess about timing is needed. The captured local lives only for that one exec(). The signal should only fire when the dialog is accepted, so nothing should reach the lambda after the helper returns. The explicit WA_DeleteOnClose(false) can probably go, because unique_ptr owns the dialog either way. I should check that the default really is off.

Edge cases: a cancelled open must not touch the simulation, and Repaint still runs afterwards. A save name typed without an extension should get "kvz" from the default suffix before fileSelected reports it, so fileName_ ends in .kvz.

The test creates a temporary folder with a "simulations" subfolder and makes it the current directory, since the initial directory is probably relative. It restores the old directory afterwards. It catches the modal and checks the open title, both filters and the starting folder, then cancels. It checks the group count is unchanged. For Save As it checks the title and suffix and types a full path without an extension into "fileNameEdit", the way a user would. It then expects the caption "Kova - meadow.kvz", a file on disk, and one group when the file is read back.